The title screen and the game each keep their own copies of the same palette indices and of the casts that fetch fonts and bitmaps from the data file. The intro has its own names for white (15), for the score colour (255) and for the random-colour range. Because of this, the two screens can drift apart if someone retunes a colour in only one place. I want one shared definition of these colours and lookups, used by both screens, with the title screen looking exactly as it does now. I also want the intro's main loop easier to follow, with the same behaviour.

The intro code defines three file-local constants: WHITE as 15, SCORE_COLOR as 255 and RANDOM_COLORS as 255, the last used as rand() % 255. It reaches into the data file with raw casts such as (FONT *)data[FONT_MAIN].dat and (BITMAP *)data[TITLE_BMP].dat. The game source has static COLOR_WHITE, COLOR_BRIGHT and RANDOM_COLORS with the same values, plus static font_object and bitmap_object helpers that wrap those same casts. So the same palette facts and the same lookup exist twice under different names. Nothing ties the intro's 255 for score rows to the game's 255 for stars and the typed name, even though they are meant to be the same bright index.

I will move the shared pieces into the game header, right after the extern DATAFILE *data declaration so the helpers can see it. COLOR_WHITE, COLOR_BRIGHT and RANDOM_COLORS go there, along with inline font_object and bitmap_object. The game file drops its static copies and keeps only its own COLOR_PROMPT and COLOR_GAUGE. The intro drops WHITE, SCORE_COLOR and RANDOM_COLORS and uses the header names. I could have left the intro with its own constants and only renamed them to match. That would keep two sources of truth, which is the problem itself. Turning the game's helpers into shared inline functions also seems better than adding a second copy in the intro.

A few linkage details matter. A const int at namespace scope in a header has internal linkage in C++, so each translation unit gets its own copy and the linker does not complain. The helpers must be inline rather than static to be shared cleanly. I need to confirm the intro file already includes that header. It uses data and the FONT_ and TITLE_BMP indices, so it probably does, but I will check rather than assume.

Every value stays the same. White is still 15, the score rows still draw at 255, and the heading still draws at rand() % 255. The built-in font calls for the "Press Enter to start" prompt and the control line still use the global font with white. Only the web address and the score table go through font_object. The title picture blit keeps the same source offset intro->bioniccommando, the same destination move_x and move_y, and the same PICTURE_W by PICTURE_H size.

In Intro(), the inner loop tests speed_counter > 0 before result. After that loop, a break skips drawing once the result is no longer INTRO_GOES_ON. I will test result first and then the counter, so the timer-driven counter is only read while the intro is still running. I will replace the break with a guard around intro_frame and the screen blit. The outer loop condition then ends the loop on its own. The behaviour is the same: a finishing tick still leaves speed_counter undecremented, and no frame is drawn after Esc or Enter. intro_teardown and the return of result are unchanged.

A test should check that intro_frame produces identical buffers before and after, in both the picture mode and the score-table mode, with a fixed rand seed. It should also check that Intro() returns the same result and draws no frame after the key that ends it. The game side should still draw stars, the gauge frame and the typed name in the same colours. Both files must build together without duplicate-symbol errors.